Handing marked contacts from the contact list to a sender only works if some other part of the program has registered an opener for that sender first. If none is registered, the rows are staged and nothing opens, and the main window's send commands show a "not installed" message. The tests only check that the registered opener ran. They never check that the real SMS, mail, MMS, voice or fax window opens over the list and shows the staged recipients. They also never check that the unattended birthday greeting actually goes out through the gateway and is recorded. Every hand-over should open its real sender, and the tests should check what the user and the gateway actually see.

Today the hand-over header declares SenderKind, a SenderOpening struct and SenderHook(kind), a table of std::function openers. InstallSenderOpeners fills that table with the real windows: TSendSMSForm, TSendMail in mode 0 or 1, TSendSMS2Form and TSendFax. HandOverMarkedContacts stages the rows and then calls whatever hook is registered. When no hook is registered, it opens nothing. TForm1::OpenServiceSender checks the hook and shows NotInstalledText if it is empty. The tests install their own lambdas in every hook, so they only see a SenderOpening value and a snapshot of tempMobileAll.

That indirection has no real purpose. In the running program the hooks are always the same windows. A missed installation fails silently, and the tests never open a real window. Nothing checks that the window is owned by the list, that its caption counts the rows, or that its grid lists exactly the staged numbers and names. For the unattended greeting, the tests only check that the autoSend flag and the text were handed over. They never check that anything reaches the gateway or the send records.

I will replace the hooks with direct calls declared in sending/senderopeners.h. OpenSender(kind, owner) opens the right window. SendSmsUnattended(owner, content) fills Memo1, sets SkipNumberCheck and presses Button8Click, returning whether it sent. SenderKind moves to that header, and handover.h includes it. The SenderOpening struct and the hook table go away. OpenServiceSender keeps only a map from service to kind, and its not-installed branch disappears. I could keep the hooks and just make the tests install the real openers. But the tests would then still depend on a registration step the program might skip, and they would still be testing the plumbing rather than the behaviour. The meaning of HandOverResult::opened widens to "opened, or sent unattended".

There are edge cases to cover. With nothing marked, or when staging fails through the refusing trigger, no window may open, and the messages stay "您没有选择数据，无法进行操作" and "操作失败". For the greeting, a marked contact with no number must stay silent and still turn AutoSendMode off. When several marked contacts are selected, the send must go to the numbers 02112345678 and 13800000001. Each SENDSMS must carry "生日快乐[Shop]", and each number must be recorded once as delivered with no error code. The voice window has the same class as mail, so the test has to tell them apart by VoiceMode.

The test needs real infrastructure. A GatewayPeer is started once in initTestCase and wired in with UseGatewayPeer, with short ReplyTimeout and LoginTimeout values. CompanySignature is set to "Shop" and the record writer is reset. ModalStandIn runs in strict mode and answers any QDialog by noting its class, owner, visibility, count caption and grid rows, then rejecting it. A small query reads the sent numbers from tSMSListsChild joined to tSMSLists where SMSType is 1.

For each kind, the test pins down the window class, that it is owned by the list and visible, and its caption, such as "号码列表 共3条记录" or "邮件地址列表 共3条记录". It also pins down the rows, that no dialog is left under the list afterwards, that nothing was sent, and that the progress window is hidden. A new case drives the real TContactListsForm: it clicks "全选", then each of SpeedButton1 and the SendSms, SendMail, SendFax, SendMms and SendVoice menu actions, and expects the matching window over the list with non-empty rows. The greeting case expects that no modal window was opened or seen, that AutoSendMode ends up off, and the exact numbers sent and recorded.